When the general page calculates a state whose two inputs are shared by more than one state of water or steam, the user sees only one answer and is never told that others exist. The page should point out the other states under the results grid and let the user switch to any of them with one click. The values in that pointer should follow the pressure and temperature units the grid currently shows.

Today CInputPropertyPage gives its whole lower area to the grid. LayoutControls sizes m_grid from kGridTop down to the bottom margin, so there is no place to tell the user anything about the result. The calculator's Calculate returns a single state, and a derived page such as CPageGeneral cannot react to link clicks or to unit changes made in the grid's unit cells. I want the base page to own a one-line rich-text label that stays hidden while it has no text. When it has text, the grid gives up that line plus one kGridMargin. SetNote sets the text and relayouts. I am adding virtual hooks NoteLinkActivated and GridUnitsChanged, and an engine() accessor so subclasses can call CalcAll.

Putting the label in the base page, and not building it in CPageGeneral, keeps layout and tab order in one place. The tab order continues from the grid to the note. OnUnitCellPicked has to call GridUnitsChanged so the note's values follow bar or °C. Tests should check that an empty text hides the note and gives the grid back its full height. They should also check that the note lies below the grid within the page width, and that a unit pick raises the hook.